Windows currently open centred using a guess about their frame made before they are shown, and nothing stops them from being larger than the screen's usable area on small or highly scaled displays. Each window should open at its design size where that fits, shrink to fit where it does not, and be centred within the usable area of its own screen, with its decorations counted.

Right now `placed()` sets the window icon and then centres the form straight after it is built. It reads `frameGeometry()`, moves that rectangle's centre to the centre of `screen()->availableGeometry()`, and moves the form there. At that point the window has never been shown, so the frame probably has no real decorations yet and the screen may not be the final one. The size is never checked either, so a 794×576 design on a 640×480 usable area spills off the screen. I am dropping the positioning from `placed()`, which keeps only the icon. Placement moves to the form slot and happens when the window first shows, when the frame margins are known.

The maths should be a pure function of the design size, the frame margins and the available rectangle, so it can be tested without a display. A test should pin down several cases. On a roomy screen the window is centred with and without decorations. When the area is exactly the design size the window sits at the origin. A scaled screen below a panel gives an offset top and shrinks both dimensions by the margins. A screen that is only too narrow shrinks the width and keeps the height. A second screen at a non-zero x keeps the window on that screen.